Some files in the runtime code no longer match the project's formatting style. Long lines, such as the `lane_runner` lambda's capture list and the blocking-task submission call, run past the line-length limit. The formatter's output and the checked-in code therefore differ. The wanted outcome is that these files match the formatter again with no change in behaviour, so format checks and future diffs stay clean.

`lane_runner` returns a `Task` that wraps a lambda. The lambda runs the first task through `run_guarded`, then takes `state->mutex` and looks up the lane. If the lane is gone, it returns. If the lane has no waiting tasks, it decrements `running`, erases the lane when that count reaches zero, and returns. Otherwise it pops the front waiting task and loops. The logic is fine. The problem is layout: the opening line, with three init-captures and `mutable`, is too long. I'll move the lambda onto its own line after `Task(` and re-indent the body one level. I won't shorten capture names or pull the lambda out into a named helper, because either would touch semantics, and I want a change that only moves whitespace.

The blocking-task submission in `run_blocking` has the same issue. There I'll break `spawn_blocking`'s arguments onto separate lines and wrap the `describe_task_failure` call. Other files may need the same treatment, so I'll run the formatter across the tree rather than editing by hand. No new test is needed. What matters is that the format check is clean and the existing lane and blocking-task tests still pass unchanged. That confirms the order of unlocking, erasing and popping is untouched.